When an older project file has one damaged picture, opening it loses more than that picture. The reading stops inside the broken stream, so every picture after it comes out empty as well, and nothing tells the user which picture was lost. A later save could then quietly replace a file that held more. A damaged picture should cost only itself. The other pictures should keep their own places, the open should be able to name the lost picture to the user, and the file on disk should stay as it was. This should hold at every older version, however many conversion steps it runs through.

Today, when the picture reader fails on a stream, it stops inside that stream. The next slot starts reading from that point and fails too. The picture-stream tests currently accept this as intended: a damaged first stream empties the second slot as well, on the grounds that nothing of a damaged file should be taken for a picture. For the older-version converters this means a version-50 file with a bad first stream loses all four of its pictures. The converted project keeps no record of which of them failed.

The cause is in how the reader recovers, or rather does not. After a failure it has no way to find where the broken stream ends. It needs to resume at the end of the damaged stream. It can find that end by walking the stream's records, or failing that, by finding the next stream's header. Each picture it does read must go to the slot it was written from, not to the next free one. It also has to report the indices of the pictures it could not read. For an older file, that list has to survive the whole converter chain and end up on the loaded project, probably as an `UnreadPictures` member. The open then needs a caption for each index to show the user, which I expect to add as `ProjectPictureCaption`.

There are two easier options. One is to reject the whole file as damaged; the other is to keep the current behaviour of emptying everything silently. Rejecting costs the user the texts and every good picture. Emptying silently is worse: the open converts in memory, so a later save would write a file that holds less than the old one, and the user would never be told. Reporting only the lost picture keeps everything that can be read and still lets the open warn the user. It also lets the open leave the old file alone. I still need to check that the open path never writes back a converted file while this list is non-empty.

There are several edge cases. A version-10 file runs through three converters, so the unread index must come out of the last one unchanged and still mean slot 0. The damage can also differ in kind: one case is a value type outside the table inside `Bitmap.Data`, the other a broken signature at the very start of the stream. The loaded project may be reused for a second read, so the list must be cleared on each read; otherwise a whole file could appear to report the earlier file's loss. The index refers to the slot, so slot 0 should be captioned "Image #1".

In this test file, I want to share the version-50 record and its four streams between the existing test and the new one. So I will move them into helpers: `Record50`, and `Streams50`, which takes the pictures. I need to be able to damage one stream before the file is assembled. The lower-level picture-stream tests need rewriting around seven named streams, with one case per kind of damage.

The new test should damage the `Bitmap.Data` value type of the first stream of a version-50 file and read it through `ReadConvertedProject`. It should check that the unread list is exactly {0} and that its caption is "Image #1". It should check that the first converted picture is empty while the other three match their originals pixel for pixel. It should also check that the file's bytes on disk are untouched. Then the test should repeat the check for a version-10 file with a broken signature. Finally, it should read an undamaged version-50 file with the same project object and expect an empty list.